When the caller hands pieces to the deflate worker faster than the worker can deflate them, the caller just blocks. It waits until the queue drops below its limit, and its own core sits idle for that time. We want the caller to do useful work while the worker is behind, so that both cores are busy. The finished entries must stay identical byte for byte to those deflated in turn. Memory must stay bounded, and failures from the worker must still be rethrown as they are today.

Today QueueDeflate locks the mutex and waits on `changed` until `queue.size()` falls below kMostQueuedPieces or a failure is set. It then moves `bytes` into a QueuedPiece and refills `bytes` from a spare buffer. The worker's DeflateNext calls AppendEntryInMemory on each piece in order. Each entry's zlib stream therefore sees the same pieces in the same order on either thread. So if the queue is full, the caller does nothing but wait.

When the queue is full and nothing has failed, I want the caller to deflate the piece itself before it waits. Appending to the entry from the caller would race with the worker and break ordering, so the caller cannot do that part. Instead it deflates the bytes apart: its own QuickDeflater table, a fresh CRC over those bytes, and their count. The worker later adds that result to the entry in queue order.

To make this work, QueuedPiece holds a deflated piece (bytes, CRC, size) and a flag saying whether it is already deflated. DeflateThread gains a caller-side deflater, since the worker's table must not be shared. DeflateNext branches on the flag, and the spare-buffer logic moves into a helper. In the deflate-apart path, `bytes` keeps its own buffer and is just emptied, while the deflated output takes a spare one. The deflate runs with the lock released and the wait follows, so memory is still bounded by the queue limit plus one buffer in flight. The whole approach only works if a piece deflated apart yields exactly the bytes AppendEntryInMemory would have added. The size limit must also still apply when such a piece is added.

The test should run the same pieces in turn, on the worker, and with every other piece deflated apart and appended deflated. It should then check that every entry is equal to the in-turn result, has the right size and CRC, and inflates back to its content.